ThreadedSink launches a thread in its constructor, and when the thread cannot be created (an address-space or process limit, no memory) that throws and writing fails. A writer should still complete in that case, with the bytes going to the sink on the writer's own thread.

Today ThreadedSink holds a std::thread built in the constructor's initializer list. A failed spawn throws out of the constructor, so the whole write fails even though the output sink could simply be called inline. The project is probably moving its workers onto a shared pthread wrapper with a bounded stack whose Start returns false rather than throwing, so I want the header to hold that wrapper instead of std::thread. I'll also keep a flag recording that no thread exists, and drop the thread include.

In that direct mode, Write passes the data straight to out_ and records a failure when out_ fails. Finish must only join when a thread really started. Run now catches anything out_.Write throws, so a bad_alloc on the worker counts as a failed write and does not escape the thread. A test should force Start to fail and check that the bytes arrive unchanged and that errors from out_ still come back from Write and Finish.